Downloading a file in ranges over several streams has no tests for what happens when things go wrong, so a regression there would go unnoticed. A range that is cut off partway should be asked for again, starting from its first missing byte. A refusal or an overlong answer should end the download at once. Too many interruptions should end it with a clear error. A full local disk should end it without fetching anything again. In every failure the file already on disk must stay as it was, and no partial file may be left behind.

The test file today covers only the planning side of a ranged download: how a file is cut into ranges, and which download settings `CheckDownloadSettings` refuses, such as a negative `MaxResumptions`. Nothing exercises the driver that actually fetches ranges on several streams and writes them to disk. Its failure handling is where the subtle behaviour lives: resuming, giving up, and protecting the existing local file.

To drive it without a network, I want a storage whose ranges answer however each test says. `TNimboStorage` already has `CanDownloadRanges` and `RangeExchange`. The latter returns a callable that writes into an `std::ostream`, so a fake can return a lambda that forwards to a test-supplied `Answer`. The streams run on their own threads, so the fake records each asked range under a mutex and passes each answer a call index. That lets tests assert exactly which ranges were requested. Every other storage operation either raises unsupported or does nothing, so an accidental single-request download fails loudly. The file record needs a real SHA-1 from `TContentHasher`, because the driver probably checks the hash of the assembled file. The fixture's default file hashes zeros, which is fine for tests that must fail before any check; the tests that need success rebuild `File` over the real content.

The fixture is a file of 10 ranges of 64 KiB, with `Streams = 3`, `MultiStreamCutoff = 1` so ranged mode is always chosen, and `MaxResumptions = 2`. It uses a temporary folder made with `mkdtemp` that already holds an "older" `file.bin`. That older file is the key to the failure tests. After any failure I check that its content is still "older" and that the folder holds exactly one entry, which proves the driver neither overwrote the target nor left a partial file beside it.

For the cases themselves, a range that sends half its bytes and then throws `ETransportError` must be asked for again from its first missing byte, not from its start. The final file must match byte for byte, and there must be 11 requests in total: the 10 ranges plus one resumption. Failures that are not interruptions must end the download immediately. These are an answer longer than the range, where I expect a message mentioning "sent more than the 65536 bytes", and an `ERestError` refusal. I run both in one loop against the same target, which also checks that a failed attempt leaves nothing that breaks the next one. When every answer is an interruption, the error must say "was interrupted 3 times": the first attempt plus the two allowed resumptions.

The disk case is the hardest to provoke portably. I lower `RLIMIT_FSIZE` to two ranges' worth and ignore `SIGXFSZ`, so writes past the limit fail rather than kill the process. I expect an `EFileError` containing "Cannot write file", and at most 10 requests, because a local write failure is not a transport interruption and must not trigger refetching. I restore the limit and the signal handler before any expectation, so a failed expectation cannot leave the process crippled for later tests.

This relies on the driver reporting those exact messages and exception types. The driver, and the exceptions it raises, still need a look to confirm they behave and word things this way. If they don't, that code has to change alongside these tests. The new tests also need the gmock matchers and the POSIX headers for `rlimit`, `signal` and `mkdtemp`.